When a damaged document is loaded, a text object's stored background margin is taken as-is, however large it is. The margin is added twice to the text's size, so a corrupt value can overflow later arithmetic. Loading should refuse such a margin as a damaged archive.

Right now CTextObj::Serialize reads cx and cy from the archive along with the fill, frame, colour, format and antialias fields. It stores them straight into m_sizeBkgndMargin and checks nothing. The margin gets added twice onto the text's size. CSymbolObj already refuses a size or centre that no layout can hold, so the text object's sizes are bounded, but a flipped bit in the margin would still make the sum overflow. The natural fix is to bound the margin the same way the size is bounded. I'll do that with a public static CSymbolObj::IsPlausibleExtent that wraps the existing IsPlausible check against maximumExtent. The document reader can then reuse it for the material width and height, so nobody has to invent a second limit.

When either value fails, I throw CArchiveException with genericException before the margin is assigned. That leaves m_sizeBkgndMargin, m_pDoc and the cache untouched, and this file needs the exception header. Exactly what counts as plausible, including how negative values are treated, depends on IsPlausible, and I should check that. A test should load a text record with an out-of-range cx or cy and expect the exception. It should also confirm that an ordinary margin still loads.